When a project is shown in the separate image view, the view should show what the project's own page shows right now: its current preview. If the project has been changed since its result was last saved, the view must not fall back to that older saved picture file. When a project has neither a preview nor a file, the view should plainly say "No picture to show yet" instead of staying blank or showing something stale. Otherwise people can easily mistake an outdated picture for the project's current result.

The image view already follows the last node and shows that node's own picture file, as the existing test for one view shows. For a project, though, the picture file on its path is only the result it saved at some earlier point. The page works from the project's in-memory result, which is probably why the view and the page can show different pictures after an edit. I want the view to prefer the project's current result (GetResult) whenever it is loaded. It should fall back to the file only when there is no result, and show the no-picture text when there is neither. Reading the preview rather than re-reading the path keeps the view in step with the page without writing the file first.

The test needs to tell the two sources apart, so they must differ. I point the project's path at an existing image file, which the test treats as the magenta "saved" result. Then I start the project's work, wait up to 30000 ms for the load, and deliver a green 40×30 JPEG into the result before marking it loaded. After asking the view to show the project again, the centre pixel of its client area must be near green and the box text must be empty. A fresh project, before any of that, must show "No picture to show yet".

The view has to show the result only once it is loaded, and a failed or cancelled assembly probably clears the old result, so the fallback needs to handle a null image. The test also must not depend on the order of repaints, which is why it waits for the picture. It destroys the project after the dialog returns so the run does not leave a live node behind.